The object-file loading can report a state that does not match the image. After a Load fails partway, a later Load More succeeds and marks the image programmable, even though half of the bad file is still in it. A record file with no data records can leave an earlier file's start and end addresses in place and show them again. Some log lines, such as the serial-number-outside-the-image message, are cut short. Loading and saving should say exactly what happened, so an operator never programs a batch from an image that is wrong or incomplete.

Right now `LoadObjectFile` sets `st_.FileLoaded = 1` every time it starts and clears it only if this particular load fails. Consider a fresh Load of a bad file. It leaves part of the file in the buffer and `FileLoaded` at 0. If a good Load More comes next, it sets `FileLoaded` back to 1, and the half file becomes programmable. The remark that "a half-loaded image is never programmed" holds only until the next successful Load More. `FileOpenBtnClick` refills the buffer with 0xFF before it loads, so a fresh Load is the only operation that really discards the leftover bytes.

To fix this I am adding a `PartialImage` flag to `ConsoleState`. Any failed load sets it, and only `FileOpenBtnClick` clears it, right after it resets the buffer. While the flag is set, `LoadObjectFile` leaves `FileLoaded` as it is rather than forcing it to 1. I considered two alternatives. One is to refuse Load More after a failure. The other is to clear `FileLoaded` inside `SpdBtnLD2Click`. Both break the read-out case. A main-memory read-out stores `FileLoaded = 1` and replaces the chip range, and a good Load More on top of it has to keep the image programmable. If I simply leave `FileLoaded` alone while the flag is set, a read-out's 1 survives, and a later failure still drops it to 0.

Second problem: the HEX and S19 loaders write into `st_.FileStartAddr` and `st_.FileEndAddr` directly. If a file has no data records, the library writes neither value, so the previous file's addresses stay and get logged again. I plan to pass local values initialised to start 1 and end 0. The library writes both with start <= end, or it writes neither, so "start <= end" tells me whether this file stored anything. I will copy the values into state only in that case. The BIN path already uses an 0xFFFFFFFF sentinel for the end address, and I will express it through the same `stored` flag. Where the "failed: no data records" text is produced, and how the loader turns an empty file into a failure instead of a success, still needs a look in the load path.

The `Hex` helper formats into a 64-byte array, so any longer message is truncated. I will have it ask `snprintf` for the length first and then format into a string of exactly that size, returning empty when the length is not positive.

Some of the wanted behaviour lives outside this function and needs checking. A file that loads but may be cut short should produce one "Warning: ... may be incomplete: ..." line. That covers a HEX file with no type 01 end-of-file record, and an S19 file whose S5 count does not match the number of data records before it. A folder passed as the object file should report "is a folder", not a read error. A byte-order mark before the first record should be accepted. Save without a chosen chip should give an Information box reading "Please select the chip type!" and write no file.

The tests should pin down each of these. One table-driven test steps through Fresh, More and ReadOut actions and checks `FileLoaded` after every step, including a failed Load More, a read-out that restores 1, and the fact that only a fresh good Load clears the partial state. A second covers empty and terminator-only HEX and S19 files: exactly one failure box with the exact text, one log line, and no File Start or End Address lines. Others check the single incomplete-file warning with its exact wording, the folder and BOM cases, that the full serial-number message at 0x002FFFFD is logged with the byte left at 0xFF, and that a save without a chip is refused before the save dialog is shown and no file appears.